Merging a genetic spectrum currently requires the other side to be a whole GeneticSpectrumVector, which forces callers holding only value and concentration lists to build a temporary spectrum. This applies, for example, to a genome snapshot's copy. Such callers need to merge those lists directly, with results matching a whole-spectrum merge bit for bit. When every value joins an existing allele, the merge should avoid rebuilding the lists.

Today the spectrum's merge takes another GeneticSpectrumVector, a weight, and two scratch lists. Callers like a snapshot copy only hold the ascending values and one concentration per value, so they probably have to wrap them in a spectrum first. I'll add an overload taking two std::span<const float> plus the weight and scratch lists, which means including <span> in the header. I prefer spans over requiring a spectrum because they accept any contiguous storage, including this spectrum's own lists. The implementation must therefore tolerate aliasing.

The new part is a fast path. If every other value falls within the tolerance of one of this spectrum's alleles, the value list stays as it is, keeping this spectrum's values rather than the other's, and only the shares are updated in place. The scratch lists are not touched. Otherwise it falls back to building the result in scratch. Tests should cover identical values, values within tolerance, a partial subset, an empty other, and an infinite weight. Each case should check that the scratch lists are unchanged and that the result is bit-identical to the whole-spectrum merge.